The elevation test's helper for reading the PowerShell -EncodedCommand payload decodes the base64 and UTF-16LE by hand with libsodium plus a home-grown surrogate and UTF-8 loop. That loop accepts malformed input without complaint: odd byte counts, lone or truncated surrogates, and it can read past the buffer. The test should decode the payload through the project's shared, strict decoder, so it fails clearly when the payload is not valid base64 of UTF-16 rather than quietly returning garbage. It should also stop depending on libsodium directly.

Right now decoded_command finds the text after "'-EncodedCommand','", slices up to the next quote, and runs sodium_base642bin with the original variant. It only checks that the return value is zero. It then walks the bytes in pairs and joins surrogates without checking that a low surrogate follows. When a high surrogate sits at the end it reads bytes[i + 2] and bytes[i + 3] beyond the decoded length. A trailing odd byte gets dropped without notice, and a lone low surrogate becomes a three-byte sequence. So a malformed encoder output can still yield a plausible string, and the later regex checks may pass or fail for the wrong reason.

I want to call standin::decode_encoded_command from the encoded_command.hpp header. It presumably returns an optional string and rejects anything that is not strict base64 of well-formed UTF-16. Because other code probably uses that same routine, the test agrees with production about what counts as valid. I need to confirm its exact strictness rules and that the test target links it. I could instead patch the local loop with bounds and surrogate checks, but that keeps a second decoder to maintain and keeps the sodium dependency. So I drop the sodium include entirely.

On failure I report with EXPECT_TRUE(decoded) and a message saying the payload is not strict base64 of UTF-16. I then return value_or(""), so the tests that follow fail on content instead of crashing. It is worth checking that the shared decoder has its own tests for odd lengths, unpaired surrogates and non-canonical padding. This helper only needs to show that real helper-script payloads round-trip.